The rejection escalation after a failed log-in reaches straight into the entry screen and the other screens. It bumps the failed-try counter, shows the alerts, then itself asks whether to save signatures, ends the program or flips to the users menu. This ties the auth logic to the shell and its screens. The escalation should only decide what happens next and leave navigation and shutdown to the screen that owns it.

Today `escalateRejection` takes a `Form1&` and pulls everything it needs through it. It reads and writes the failed-try counter through getter and setter pairs and gets the message box from `form.platform()`. On reaching the shutdown threshold it asks whether to save users, calls `updateFile`, unloads the form and ends the program. Otherwise it clears the entry, hides the form and shows form2 from `screens()`. That is why this file includes both the Form1 and UsersMenu shell headers. Form1 is moving to a narrower entry-form interface and a screen-flow object, so the auth code should depend only on that interface.

My plan is to take the narrow entry-form interface and operate on its variables directly. The threshold checks stay as they are: equality with `warning` for the alert, and `>=` against `shutdown` for the stop message. The function then returns an outcome of either shut down or back to the users menu, and does nothing further. The save prompt, `updateFile`, unload, end of program, clearing the entry and navigation all have to move into the caller in Form1. That mirrors how enrollment now hands a step back to `AcceptBut_Click`. A test should pin down three things: the counter increments once per call, the warning alert fires only when the count equals the warning value, and the return value flips to shut down once the count reaches the shutdown value.